Opening a damaged yarn file can make the reader take gigabytes of memory, or load values that later code cannot cope with. A single picture may claim up to 2^28 pixels, a file can hold many pictures with no overall cap, and old-format BMP pictures and component-yarn pictures are not size-checked at all. Many numeric fields, such as plies, relief, hair settings, repeats and section lengths, are accepted whatever they hold. Such files should be rejected as damaged before memory is taken, while every real yarn still opens as it does today.

Today the only picture limit sits in PrepareRawPicture and DecodePng: width times height must not pass MaxYarnFilePicturePixels. That applies per picture, so a file with many pictures can each claim the maximum. The version below 5 branch of ReadPictureBlock hands the stream straight to LoadFromStream. LoadComponentYarn does the same, so a BMP header can ask for anything. DecodePng assigns the full width × height × 4 buffer up front, and InflateExact prepares the raw picture from the 12-byte head before knowing whether the compressed block could ever fill it. A tiny block can therefore claim a huge picture and get it allocated.

My plan is a per-file pixel budget. A thread-local pointer is set by a scope object at the top of ReadYarnFileData, and the old value is restored on exit so nested reads behave. Each picture is charged against both the per-picture cap and the remaining total, and the caps themselves shrink in the header. Outside a file read the pointer is null and only the per-picture cap applies, which suits LoadComponentYarn. The charging routine has to return a bool rather than throw, because inside DecodePng it runs between libpng's setjmp points and must report failure through png_error. A throwing wrapper, ChargePixels, serves PrepareRawPicture and ReadPictureBlock. Zero-sized pictures cost nothing and still pass.

Charging by declared size alone is not enough, since one picture under the cap can still be far bigger than its data. Deflate cannot expand beyond a fixed ratio, MaxDeflateRatio. So InflateExact refuses a head whose width × height × 4 + 12 exceeds the block length times that ratio. DecodePng compares the filtered row bytes, derived from bit depth and channels, against the stream's remaining bytes times the ratio. For non-interlaced PNGs I also read row by row, growing the buffer as rows arrive, so memory tracks the data actually present. Interlaced images still need every row at once, and there the ratio check is the guard. For BMPs I peek at the header without moving the stream. The core header stores 16-bit sides at offsets 18 and 20; the other headers store 32-bit sides at 18 and 22, with a negative height meaning top-down, so I take its absolute value.

I prefer range checks at read time to hardening each consumer, because the editors and picture builder assume editor ranges throughout. The ranges are plies 1–10, relief, roundness, hair density, irregularity and diameter 0–100, hair length 0–1000, sections 1–40, and repeats within their spin limits. Chine square and spacing, slub contrast and slopes, prewash and section lengths up to MaxSectionLength get bounds too. Float fields must be finite. The colour count must be at least one. Relief has to accept 0, since the automatic limit saves black or white yarns that way.

Some consumers still get hardened where a value can pass through in other ways. ShadeRoundness moves to 64-bit arithmetic with clamping, and ApplyLengthIrregularity clamps its random span and section lengths. A test harness computing c.start + 1 also needs to avoid wrapping at INT32_MAX.

Tests should cover several cases. A file whose pictures together pass the total budget is refused as Damaged. A small deflate block claiming a large head is refused, as is a PNG whose IHDR size dwarfs its data. A version 4 BMP with oversized dimensions is refused. Each out-of-range field, a zero colour count and a NaN count are all refused. Finally, an ordinary yarn file still loads unchanged and the budget pointer is null again after a read.